The onboarding screens (auth, fields, permissions, prompt, sync date, sync, and the page step text) each look up their user-facing strings straight from the platform-wide localization helper. No single place decides how onboarding text is resolved, so changing that behaviour means touching every view. The onboarding headers also declare very generic string constants in the shared derazidiro namespace ("Log In", "Close", "Got it", "Continue", "Back", "Allow", loading), which can clash with similar names elsewhere. I want all onboarding text to go through one onboarding-owned lookup, and the generic constants to get names that clearly belong to onboarding.

Right now every onboarding view includes the platform localization header and either pulls in platform::localizedString with a using-declaration or calls it fully qualified. Examples are OnboardAuthView's explanation text, log-in button, small links and two alerts, OnboardSyncDateView's run/yellow helpers and date picker label, and OnboardPage::stepText. Each call site is bound directly to the platform function. The auth header declares kLogInTitle, kCloseTitle and kGotItTitle as inline constexpr in derazidiro. Those names say nothing about onboarding, and they sit in a namespace that other UI (the survey views, for instance) probably also shares.

I'll add a small onboarding text header that exposes one lookup function taking the same const char* keys. Each view will include it in place of Localization.h and call it wherever localizedString was used. It has to return something that decl::Text, decl::Button, decl::TextRun, decl::DatePicker, LoadingIndicator::view and the AlertSpec/AlertButton fields already accept, since all of those took localizedString's result. Keeping the signature the same makes each call site a one-word swap and leaves layout, fonts, colours and callbacks exactly as they are. I could instead wrap localizedString with a lambda or macro in each file, but that keeps the lookup scattered across files, which is the thing I'm trying to get rid of.

At the same time I'll rename the generic constants to kOnboard-prefixed names: kOnboardLogInTitle, kOnboardCloseTitle and kOnboardGotItTitle in the auth header, plus kOnboardContinueTitle, kOnboardBackTitle, kOnboardLoadingLabel and kOnboardAllowTitle used by the fields and permissions views. Their definitions presumably move into headers I still need to check. The string values stay the same, so any translation tables keyed on the English text keep matching. Keys that are already specific, such as kAuthExplanation, kSkipSetupTitle, kNoAccountAlertTitle and kWhyPermissionsMessage, keep their names. I also need to grep for any other users of the old names outside onboarding before removing them, and make sure none of these files still relies on Localization.h or on the old using-declaration coming in indirectly.

For tests, I'd check that each onboarding screen still renders the same strings for the same keys, covering the auth alerts' titles and buttons, the highlighted and yellow text runs, and the loading overlay label. A build check matters too: two views that include both the onboarding header and another feature's header should compile without redefinition errors.